The date field used in the service dialogs always shows dates in the system locale, whatever edition language the application uses. Its placeholder format, the way typed dates are read, and the calendar popup all follow QLocale() instead of the language the dialog is shown in. When the edition's language is installed or removed at run time, the field's tooltip, accessible name and displayed date also stay as they were. The field should show, read and offer dates in the language of the window it sits in, and should follow language and locale changes while it is open.

Right now DateField sets its placeholder once in the constructor from TypedDateTime::dateFormat(QLocale()). It sets the calendar button's tooltip and accessible name once with tr(). setShown and typed both use a default-constructed QLocale. The default locale is the process-wide one, so a dialog that wants dates in the edition's language has no way to reach the field. Nothing reacts to QEvent::LanguageChange either, so the strings are frozen at their first translation.

I want the field to use the widget's own locale(). A QWidget inherits its locale from its parent, so a dialog like fCreateOneService or fRecurringServices can call setLocale(ResourceStrings::locale()) once and every DateField inside picks it up. This is cleaner than passing a locale into DateField or changing QLocale::setDefault globally, which would affect other parts of the app. I'll move the placeholder, tooltip and accessible name into a retranslate() method. The constructor calls it, and a changeEvent override calls it again on LanguageChange or LocaleChange. After retranslating, if m_date is valid I re-run setShown, so the text is shown in the new format. setShown only sets the text when it differs, which avoids pointless edits. When the date is invalid, the user's partial typing should stay untouched.

The calendar popup is a separate top-level window, so it won't inherit the field's locale through the parent chain. Each time showCalendar opens it, I'll set m_calendar->setLocale(locale()) explicitly. That way it also follows a locale change that happened after the popup was first created.

The dialogs need the matching change: check() and refresh() should format with the dialog's locale(), and the weekday combo should use locale().dayName. The month and week calendar views also need their own changeEvent handlers so their labels and announcements follow language changes. A test should give a parent widget a non-default locale and check three things: the placeholder and shown text use that locale's format, typed text in that format parses, and a later setLocale reformats a valid date while leaving invalid typed text alone.